The TLS/SSPI helper builds its error-code text ("0x800b010f") and its UTC certificate times ("YYYY-MM-DD hh:mm:ss") with snprintf. Because of that, this file needs the C stdio formatting code, which the rest of the project is also moving away from, probably to keep the executable small. The messages should read exactly as they do now, but without printf-style formatting.

Today Hex writes "0x%08lx" into a 16-byte buffer, so it prints eight lowercase, zero-padded hex digits. UtcText writes "%04u-%02u-%02u %02u:%02u:%02u" from the SYSTEMTIME fields. These are the only reasons this file includes cstdio. The project's own string helpers in rtl/Strings.h can produce the same text through plain string concatenation. That fits the other places moving off snprintf, such as the colour-name fallback in Graphics. Hex becomes "0x" + UIntToHex(Code, 8). UtcText joins UIntToStr pieces with literal separators, and the cstdio include goes.

I need to check two behaviours against the old output. First, UIntToHex without its third argument should give lowercase digits. Graphics passes true where it wants the uppercase "%08X" form, so lowercase is probably the default, but I should confirm it. Second, the width argument must be a minimum, zero-padded width and must not cut digits, just as %04u and %02u behave. wYear can exceed 9999 and should then print in full. The FILETIME conversion failure path still returns an empty string. A test should pin Hex for a full-width code and for a small value that needs padding, and pin UtcText for single-digit months, days, hours, minutes and seconds.